The DetailQueue and EndToEnd test fixtures each keep their own private copy of the same helper. It scans the sample site's request log and pulls out the hotel ids of the detail pages that were fetched. The MainWindow and EndToEnd fixtures also each carry their own copy of the code that reads back the rows of the "Going" table. These duplicates can drift apart. The regex copies also cut a hotel id wrongly if a detail request ever carries extra query parameters. I want one shared, correct way to ask each of these questions, used by every fixture.

Today the DetailQueue fixture and the EndToEnd fixture each define detailRequests(). It matches every line from site.requestLines() against "GET /hotsdetail\.ctl\?hotel=([^ ]+) " and collects the captured id in order. The MainWindow fixture has readGoing() and EndToEnd has going(). Both build a throwaway QObject owner and a TTable, then call store::LoadGoing into a TPendingLinks. They are identical copies of one idea, and nothing stops one copy from changing while another stays behind.

The request-log parsing belongs to SampleSite, which already owns requestLines() and countRequestsContaining(). So I'm adding a requestedHotelIds() member there and declaring it in the header next to those. Reading "Going" has nothing to do with the site, so it fits better on TestDatabase, as a static ReadGoing() that returns std::vector<Hotel_Url>. I expect TPendingLinks to be that same vector type, because the existing comparisons against TPendingLinks literals must still compile; I'll confirm the alias. TestDatabase then needs platform/DbTables.h for TTable and store/Going.h for LoadGoing. SampleSite needs QRegularExpression. I could have put the helpers in a shared fixture base class instead, but the tests already hold site and the database as separate objects, so a method on each is the least friction.

While centralising the pattern I'm tightening it. I'm anchoring it with ^ so a stray substring elsewhere in a line can't match. The id now stops at the first & or space, with any further query text allowed up to the space. The old [^ ]+ would have swallowed "&x=1" into the id. No current test does that as far as I know, but the shared helper shouldn't carry that trap. Ordering has to stay arrival order, because DetailQueue asserts exact sequences such as osl-3, osl-2, osl-1 and a mid(0, 2) prefix.

After that, every call site switches over: the DetailQueue assertions, the EndToEnd duplicate-id and close-count checks, and the three MainWindow Going comparisons plus the EndToEnd one. The existing tests are the check. They must still pass unchanged in meaning. In particular, the EndToEnd test that expects exactly one more detail fetch during close, and the one that expects "unlisted-1" is never requested, keep pinning the parsing behaviour.